The achievement and ranking screens each carry their own copy of the same back-to-title behaviour: menu music, tap sound, a back button at the same spot, and identical suspend/resume handling. The copies can drift apart. These screens should share one implementation so that a fix to the back button or to music resuming after a suspension applies to both.

Right now GameScene_Achievement::init and GameScene_Ranking::init each build a scene audio object with makeSceneAudio. They load sound/menu.wav and sound/button_tap.wav, then create the back button at offset + 25, 170. Each scene has its own update that reads touches and calls backToTitle. It then runs SuspendWatch::update, and when the app is active it clears the interrupted flag and starts the music if it is not playing. Both headers also declare the same fields (suspension, offset, backButton, audio, music, tapSound, data, touches_). I plan to move all of this into a shared BackScreen base class. Both scenes will derive from it, call a loading helper from init, and drop their own update and fields. Ranking keeps only its title image. A free helper is the other option the code points to, but it would still leave the duplicated fields and update bodies, so a base class removes more.

Config repeats the suspend logic inline with its own counter. I will split SuspendWatch into noteSuspension and a countDown step so Config can reuse them. backToTitle becomes leaveOnClick, which means Config and Result need their call sites renamed. Config also moves from iOS::AudioImp to makeSceneAudio. The order has to stay the same: the back button is checked first, then the suspend watch. Tests should check that a back tap stops the music and goes to the title. They should also check that a pause sets the interrupted flag and pauses the music, and that the music resumes after kResumeFrames updates only when it is switched on.